Loading a drawing walks the whole list of objects once just to count them, before any object is read. The count only serves the progress callback, the error message and a reserve. On large drawings this extra pass is wasted time. Progress should still be reported sensibly, both for trees parsed from text and for trees built in memory, without counting up front.

Right now `XmlizeObjects` computes `children` with `std::distance` over every child of the objects node. It uses that count for `objects_.reserve(children / 2)`, for the "of N" part of the break-off error, and as the maximum `children - 1` passed to `WhenProgress`. Only the progress report needs a total while loading, and a parsed pugixml tree already knows where each node sat in the text: `offset_debug()`. So I measure progress as the key's offset minus the first child's offset, against the span up to the last child's offset. The first and last child are cheap to reach. I drop the reserve, since its only input was the count.

`offset_debug()` gives a negative value for nodes that were not parsed from a single text. I use positions only when both offsets are non-negative, the end is not before the start, and the span fits below `INT_MAX`. Otherwise I fall back to the old index against the child count minus one. With no `WhenProgress` set, nothing is counted at all. The error path still counts the children, but lazily, and only when it throws. Tests should check three things: progress values stay within the total and never go down for a parsed document; a tree built in memory reports progress as before; and the error message still gives the true child count.